The `--scan`/`--scan-all` option accepts things it should refuse. An empty word where the COM name goes is not reported as a bad port. Giving `--scan` twice, or `--scan` together with `--scan-all`, passes without complaint. The "no such port" message also doesn't quote the name, so an empty or odd name reads badly. All of these should end in the usage answer with a clear message, because a misspelled scan line should never quietly do something else.

Right now `ParseOptions` asks `ComNumber` about the word after `--scan` and remembers a bad one in a plain string. An empty string doubles as "no bad port", so an empty name can never be recorded as bad. It probably falls through to the command-line check instead, and the user gets a confusing message. The `scan` flag is only ever set true, so repeating the option or mixing both forms merges silently, with `scanAll` simply OR'd. Each later bad name also overwrites the earlier one.

I'll make `badPort` an optional and keep the first bad name. I'll treat an empty following word as a named but nonexistent port and consume it. I'll track a second occurrence in `scanTwice` and check it before the bad-port case, with the message "--scan and --scan-all go once, and not together". The port message gets quotes, so an empty name shows as ''. The tests should pin these down:
- the exact quoted text for `COM0` and for an empty name;
- the once-only message for `--scan --scan-all`;
- the usage action for a repeated `--scan COM1`;
- the usage action for `--scan-all` followed by a COM name and `--scan`;
- the usage action for `--scan-all ""`;
- the existing usage cases, which must keep failing.